Shell completion for the command line is missing. Today a caller can only ask for a command's long option names. A completion script also needs the list of commands, each option's short form, the options allowed before the command word, and what kind of value each option takes, so it can offer functions, presets or paths.

Right now options_of walks option_table, keeps the entries whose commands mask includes bit(command), and returns only long_form(option). command_name maps a command to its word. That leaves a completer with nothing about short names, nothing about which options come before the command word, no way to list the commands, and no idea what a value means. I'll add all_commands, built from command_words so the order stays the same as the help. I'll also add option_forms, which returns the long form, the short form ("" when short_name is 0) and a ValueKind. options_of then becomes a thin wrapper over option_forms, so the two can't disagree.

The kind comes from the option id: preset, function, representation and sampling each get their own kind, dir maps to directory, and plotter maps to file. Any other option falls back to other if it has a value_name and to none if it doesn't. For Command::none I use before_command instead of the mask. Tests should check that options_of still returns the same names as before, that the short forms are right, and that plotter comes out as file.